The general font header exposes many small helpers that only the font writers use: descriptor, encoding and /Differences writers, the /Widths writer, the per-font flush, the name writer and the base-14 name check. Every file that includes that header sees them. The host CID font writer also keeps its own private routine for writing a font stream object, duplicating work that belongs with the other writer pieces. These internals should be confined to the font-writing code and shared from one place, while the PDF output stays exactly the same.

Today this header declares the entry points pdfw_font_write_type1, pdfw_font_write_cid and pdfw_font_write_truetype. Beside them it declares the internals those writers share: pdfw_font_write_descriptor, pdfw_encoding_write_differences, pdfw_font_write_encoding_entry, pdfw_font_write_differences_if, pdfw_font_write_widths, pdfw_font_flush_if_asked, pdfw_font_put_name and pdfw_is_base14_name. The host CID writer has a file-local put_stream. It writes an indirect /Length, adds /Length1 when a bool asks for it, and adds /Filter /FlateDecode when compress_level is above 0. It then copies the bytes through a memory source and fills in the length object afterwards.

I'll move the shared declarations into a private font_parts.h that only the writer files include. This header keeps just the entry points, plus a comment pointing to font_write.cpp, truetype_write.cpp and the parts header. Keeping them here is the obvious alternative, but that leaves them in the public surface. I'll also lift put_stream into that header as pdfw_font_write_stream. Its bool becomes a PdfwFontStreamEntries value (length1 or none), so call sites read clearly.

The host CID file has to include font_parts.h. It also calls pdfw_font_flush_if_asked, which is no longer declared here, so it needs that include for the flush too. Other includers of this header may use the moved helpers, and they still need a look. The output must be byte-identical. A test should pin the host CID output. The font file gets /Length1 with the byte count. The ToUnicode stream has no /Length1. The filter entry appears only when compressing. The length object holds the real stream size.